Cards are still passed around as bare strings such as "Ad" or "". Each caller has to know that an empty string means no card and has to pick out the suit and value by hand. The rest of the game now works with a proper card value. The JSON observation code should do the same and still emit exactly the same JSON: card codes as strings, and null for an empty hand slot.

The observation builder treats cards as std::string. Carta() takes a code and maps an empty string to JSON null. Giocate() pushes g.carta straight into the "card" field. RigaMossa keeps the opponent's led card in a local string inTavola. Now that the slots and Giocata hold a CartaDaGioco, those string assumptions no longer compile and no longer fit. I'll have Carta() take a CartaDaGioco and test Vuota() instead of empty(). Non-empty cards get serialized through std::string(carta.Codice()). Giocate() gets the same explicit conversion, and inTavola becomes a default-constructed CartaDaGioco, which I take to be the empty card.

I could add an implicit JSON conversion for the card type. I'd rather convert explicitly at each point, so the wire format stays visible here and the null-for-empty rule lives in one helper. The edge case is an empty slot: it must still come out as null and never as "". The played-cards list should never hold an empty card, so it skips the check. The observer tests should pin this down. They should check that "hand" shows codes or null per slot, that "table" equals the led card's code only when the opponent led, and that no card from the opponent's hand appears anywhere in the dump. They also need to check "briscola_card" against the face-up slot.